Today the command-line updater finishes only the recorded-only commands (-I, -C, -Z). Every real operation (-N, -G, -D, -U, -B, -L) just prints "Not available in this version of the updater" with the option names and exits with 1. Users cannot download firmware for a device, discover attached devices, or list the builds on the server or in the local store. These four should work now, with clear errors when a required serial number or serial port is missing. Fingerprinting and updating can stay unavailable for now, but they should still check their arguments first.

Right now `run_commands` walks a table of the six operation bits. It collects the option letter of each one that is set and, if any is set, prints one error line listing them all and returns 1. It builds no working object. Only runs that set none of those bits end in success. With an `Updater` class now available (server URL, store directory and display, plus `Download_Firmware`, `Get_BuildList`, `Get_BuildListLocal` and the discovery calls), the dispatcher can do the work instead of refusing it.

I'll build one `Updater` from `parameters.serverUrl`, `parameters.storeRoot` and the display, then handle the commands in a fixed order. -N checks `serialPort` first and then reports that it is not available. -U also stays unavailable, with its own message for `-t RECOVER`, but otherwise it first refuses a missing serial number. Both keep returning 1. The single combined "missing" message goes away. Each command now answers on its own, since most of them run.

-G is the one that does not return early. It needs `serialNumber` to be nonzero, and without it prints the error plus a pointer to --help. It reports whether it is using a named build or the latest, then calls `Download_Firmware` with `override` and no calibration skip. The stored build number comes back nonzero on success. I write it back into `parameters.build` so that a following -U targets exactly what was just fetched. That is why the result goes into `status` and the code falls through rather than returning. The final `return status` only matters when no later command runs. -D, -B and -L each return 0 after printing, so a -G failure combined with one of those would be masked. That is worth a second look.

Discovery has some awkward cases. `-t RECOVER` is not a real link type, so I treat it as "no transport given". With a router serial, I call `Discover_QCNetwork_Devices` with whatever type resulted, possibly 0, and the list header would then read "Unknown". Without a router I default 0 to USB before calling `Discover_Devices`, even though that call accepts 0 as USB-then-TCP/IP. The device list prints a TCP/IP address column for every listing that is not USB. A USB entry whose `error` is nonzero gets a line suggesting someone else is connected instead of version fields. A missing model name becomes an empty string.

For -B and -L, a zero serial prints an error and the short usage. Otherwise the map goes through `UpdateServerRequest::SortBuildsByVersion` and prints as two fixed-width columns, or prints a "No builds found" line when it is empty. I also parse -U's build text now, taking its low 32 bits through `stoul` and falling back to 0 on `logic_error`, which covers both invalid and out-of-range text. This keeps the path ready even though nothing consumes it yet. `Usage.h` and `aDefs.h` (for `aDefs_GetModelName`) become new includes. The `_display_*` helpers stay non-static, probably so tests can call them.

Tests should pin down the following. -G, -B, -L and -U each return 1 with their specific messages when no serial is given. -N without a serial port returns 1. -U with RECOVER and -N with a port report "Not available". A successful -G leaves the stored build in `parameters.build`. The device list formatting should be checked for the empty case, a USB error entry and a TCP/IP entry. The build-text parse should give 0 for empty or non-numeric input.